Each connection-point declaration keeps its own cached pointer to its kind, and the kind is already held in the database's connection-point table. A database can hold hundreds of thousands of connection points, so that extra pointer in every declaration adds up to real memory for nothing: the table answers lookups from memory. Declarations should no longer carry the cache. Asking a declaration for its kind must still give the same answer as before, including refusing an index that names a list rather than a kind.

Today Nuv_NPVarDecl holds a name, a borrowed database, an index into the database's connection-point table, and a mutable typeDefn_ that getTypeDefn fills on first use. The cache saves a call to getNPVarSharable and a kind-versus-list check on later calls. Every declaration pays one pointer for it, though, and there are very many declarations. The table lookup is an in-memory index, so the saving is small next to that cost. I will drop the member and have getTypeDefn look up the kind on every call.

The field goes from both constructors, from clear(), and from the header. The header comment should say why we look the kind up each time and don't cache it, so nobody adds the cache back. getTypeDefn keeps its early return when database_ is null or typeDefnIndex_ is negative. It keeps its refusal, through Nuv_bombText, when the index names a list. On success it now returns the cast address directly. Even before, a failed lookup left the cache null, so a bad index reported on every call. That behaviour stays as it is. The method is now const without a mutable field behind it. Callers such as getType go through getTypeDefn and need no change. Any other code that reads typeDefn_ directly still needs a check.

A test should pin down four things. getTypeDefn returns the same address as the table entry on repeated calls. It returns null with an index of -1 or with no database. It returns null after clear(). It also refuses an index that names a list. A restore path that sets database_ and the index should probably be exercised too, since the kind is now looked up from those two fields alone.